A "logged" event shows "[buscando id...]" forever when it has no user code or when there is no identifier table to look the user up in. No search is running, so that text is misleading. Such rows should say plainly that no description was found.

Today EventDescriber::shown replaces the stored pending-user text only when names_ is set and loggedUserCode gives a non-negative user. The row then gets the bracketed name, or the unregistered text once the table is complete. In every other case it falls through and returns the stored "[buscando id...]". Without names_ or with a negative user code, that placeholder can never resolve, because nothing will ever finish a search for it. I move the names_ check inside the logged-event branch and return the shared not-found text in both dead-end cases. The other describers now use the same text for missing table entries, so this keeps the wording consistent. I don't invent a separate message.

A user that is simply not yet in an incomplete table still returns the stored pending text, since that search can still end. Non-logged events and other stored texts are untouched. A test should cover each of these paths. With no names provider, a logged pending row shows the not-found text. With a negative code it also shows the not-found text. With a known user it shows the bracketed name. With a complete table and an absent user it shows the unregistered text. With an incomplete table and an absent user it stays pending.